The nested ternary that computes the text start position in EpsTextBox::add sits on one long line. That makes the Start/End/centre alignment cases hard to read and review. It should be laid out so each alignment case is visibly separate, with behaviour exactly unchanged.

In EpsTextBox::add, `start` is chosen by alignment. For TextAlign::Start it is x. For TextAlign::End it is x minus pen times scale. Otherwise it is x minus half of that, which centres the text. All of this is written as one chained conditional on a single over-long line, so a reader has to parse the nesting to see which offset goes with which alignment. The value feeds the floor/ceil bounds for left_ and right_, so it matters that the cases stay easy to check.

I'll break the conditional across lines and align the `?` and `:` so each branch reads as one case. I considered rewriting it as an if/else or a switch. I'm not doing that because `start` is const and initialising it from a single expression keeps that. The arithmetic stays identical, so the box edges should not change. Any existing tests of the box bounds should still pass untouched, and no new test is needed.